The core object layer still depends on a catch-all upper-layer header and on free functions the model layer defines for it. VirtualVertex needs to stop using that header. It should still get its entity casts and still be readable when a persisted model is loaded. Core must not reach upward into the model layer.

Right now VirtualVertex includes the upper-layer seams header and uses QEL_DEFINE_ENTITY_CASTS. The same thing happens in Reference.cpp, which also defines helpers like GetReferenceEntityTag for core to call. That is a link-time reverse dependency. The sibling changes replace it with runtime installation. Reference now uses QEL_INSTALL_ENTITY_CASTS. Interaction::GetAllReferences asks InstalledSeam<ReferenceQueries> and does nothing if that query is missing. For VirtualVertex I switch to the entity-casts header and QEL_INSTALL_ENTITY_CASTS. I also register an object reader through ObjectReaders.h, so persistence can build VirtualVertex objects without core naming the class.

The risk is ordering. Installation happens at static-init or registration time, so reading a saved model before the model layer has registered would silently skip VirtualVertex objects. A test should load a file that contains virtual vertices and check that they are rebuilt. It should also check that the casts resolve once the model layer is linked. Any leftover users of the old header still need a search.